Several tools in digit-tools repeat the same small helpers: the default sample file paths, the names of combiners and kernels, how kernel parameters are printed, and the splitting of comma lists. Their copies can drift apart, and option parsing leans on classification code. I want each of these written once and shared, with no change to what users see.

Right now the classify header declares combine_name and kernel_name, so any tool that wants to echo a --combine or -k value has to pull in classification. The "Data/Training_set" and "Data/Test_set" strings are written out both in ClassifyOptions and in the sweep's passed_value calls. list_value in the arguments header does its own comma scan with find and substr. The names belong next to combine_value, which reads them, so I am moving both declarations into the arguments header and adding parameter_text, which prints "%g" through the shared printed helper. The two default paths become inline constexpr constants there too. That lets the arguments source drop its include of classify.h.

For list_value I am using the for_each_item helper that samples.h offers rather than keeping a hand-written loop. That means including samples.h in the header. The empty-item refusal has to stay: a leading, trailing or doubled comma must still throw the same message, and a single value with no comma must still come back as a one-item list. Tests should pin those cases, plus the exact strings from combine_name, kernel_name and parameter_text.